On menus, confirming should accept A, B or START. Today Z (0x2000) also confirms while B does not. Players can select things by accident with Z, and B presses that ought to confirm are ignored. Confirm should respond to exactly A, B and START.

At present confirm_buttons is button_a, button_start and a raw 0x2000, and the comment says "A, Z or START". B's mask, button_b (0x4000), is already defined just above but is not part of the set. The fix is to swap the unnamed 0x2000 for button_b. That makes the constant read entirely in terms of named buttons, and the outdated comment can go. Pulling Z out of the mask is better than trying to filter it later in input_pressed_confirm, which probably just tests the latched bits against this mask. The navigation masks stay as they are.

The test needs to pin down the whole set, both the buttons that confirm and the ones that must not. For each button I will read a zero state and then the button, latch, call input_pressed_confirm, and expect 1 or 0. A (0x8000), B (0x4000) and START (0x1000) should return 1. Z (0x2000) and some unrelated bit like 0x0020 should return 0. Other places that relied on Z confirming probably still need a look.